Printed lists and grid printouts cut off values that do not fit their columns, and wide lists simply overflow the page. Columns should be sized from the widest text they hold, and the page turned or split into parts as needed, so that no printed value is truncated.

The list printouts are about to be fitted to the paper. That means sizing every column from the text it actually holds: each value in a possibly long dataset, in the cell's style. This file already measures heights with textHeightMm through a measuring device at kMeasureDpi. Calling a full layout per value for widths would be slow over thousands of rows. So I am adding a small meter. It holds a QFontMetricsF for the style's font on the measuring device and caches each character's horizontalAdvance in a hash keyed by its UTF-16 unit. A text's width is then the sum of its characters' advances, converted to millimetres, plus the padding on both sides.

Summing advances ignores kerning. That is acceptable because the header promises the sum is never narrower than the drawn text. I still need to check whether that holds for the fonts we use. Surrogate pairs are measured by their halves, which is probably good enough.

The meter is stateful, so widthMm is not const. The list code will create one per column style. Tests should pin down that an empty string measures to exactly twice kTextPaddingMm, and that a text's width is at least as wide as what Qt lays out.